Every pull and sync copies more than it needs to. The whole index is duplicated before planning and then rebuilt into a second map for the planner. The manifest's paths and hashes are copied again into a sorted string map each time the index is rebuilt or files are moved aside. On folders with many files this is wasted memory and time on every run. I want these steps to work from the data already loaded, without copying it. Results must stay the same, and the index-rebuild tests must keep passing as they are.

Right now `runPull` and `planSync` copy `p->Index` into a local `planned`. They strip unsafe paths from that copy and then pass it through `planIndex`, which builds yet another `std::map` of `SyncIndexEntry`. `hashesOf` turns the manifest into a `std::map<std::string, std::string>`, so every path and hash string gets copied. `pullIndex` also copies `p.Index` into `previous`. My plan is to have the planner take the index directly and to let `dropUnsafePaths` edit the real index. Those paths are kept out of the new index anyway, so the copy does nothing useful. Whether `ComputeSyncPlan` accepts a `repo::Index` as it is still needs a look.

For the local hashes I'll add `repo::LocalHashes` to the rebuild-index header. It is an `unordered_map` of `string_view` to `string_view`, and `hashesOf` reserves space for the manifest size. The cost of this is lifetime: the views point into the manifest, so the manifest has to outlive the map, and I'll state that in the header comment. `pullIndex` also writes `a.Path` and `a.SHA256` from the pulled actions into `local`, so those actions must stay alive while `local` is in use. I also need to check that nothing iterates over `localHashes` in path order, because the new map has no sorted order. Calls to `erase` with `std::string` still work, since a string converts to `string_view`.

`KeepUnsettledEntries` and `KeepOneSidedEntries` now take `const LocalHashes&`, so the tests have to build that type instead of `std::map`. Their initializers use string literals, which have static storage, so the views stay valid. The assertions stay the same. That pins down that the rebuilt index is identical after the container change.